Several places each work out for themselves whether a guest address range is mapped and readable or writable. Each one repeats the same page walk and 4 GiB bound, and they differ slightly. I want a single shared answer so the host never touches a guest span it shouldn't.

Right now guest_span_ok in this file returns true for length 0. It rejects a span that runs past 0x100000000 and then walks every page from the aligned start, calling mem::protection once per page to check that the needed bits are set. guest_range_mapped, page_readable, pages_map_ram and the stack walker each do their own version of this. Every mem::protection call takes g_mem_mutex separately, so a long span locks and unlocks once per page.

I'll replace mem::protection with a span query, mem::span_allows, that takes the lock once and walks the span inside it. It treats an unmapped page the same as a missing protection bit. guest_span_ok then just forwards to it, with kProtReadWrite when write is set and kProtRead otherwise. The function's meaning has to stay the same: a length of 0 is allowed, a span past the 4 GiB window fails, and a read-only page fails a write. A test should cover a span that crosses from a readable page into a no-access page. It should also cover a span that ends exactly at 4 GiB, which passes, and one that goes one byte past, which fails. Any remaining callers of mem::protection probably need a look too.